When the backup copy of the database cannot be written, for example on a full disk or in a folder that takes no writes, the result is only "uncertain". That happens even when the database itself is damaged. The database should still be checked page by page, so that damage is reported whenever it can be found.

Today copiaBancoSao hands copiaSegura a callback that runs examinaBanco with Exame::Paginas on the fresh copy. If copiaSegura fails before that copy exists, estado keeps its initial Incerto, and nothing was ever read. A corrupt source therefore goes unreported just because the destination refused the write. I need to tell "the copy was looked at and failed" apart from "there was nothing to look at". Checking whether estado is still Incerto would not do that, because examinaBanco may itself return Incerto. So I'll keep a flag that is set inside the callback.

When the flag stays unset, I examine origem with the same page-level exam. I report Danificado only when that exam says so. Anything else, including Sao, stays Incerto, because no copy was made. Once the copy has been examined, the old mapping is unchanged. The header comment should say this. Tests should cover an unwritable destination with a damaged source (expect Danificado) and with a sound source (expect Incerto).